The test double for the MIDI service has a fixed device list, so nothing can exercise what happens when a device is unplugged and later plugged back in while the program runs. The real service tells the application about such changes through a readable descriptor that is handled on the event loop, and it can re-attach an open handle to a device. The fake should do the same. Tests should be able to take a device away so that sends on its open handles fail, bring it back, possibly at another position, and have the change notice reach the code under test.

Right now the fake keeps a map from each open handle to a device index, or kPortDevice for a virtual port. DeviceNames is plain configuration that is read on every DeviceCount or DeviceName call. If a test edits the list directly, the handle indices stop matching the device they were opened on. Nothing marks a handle as disconnected, and no notice is raised, so the new IMidiService members for device changes can't be tested. I'll make the fake implement them: DeviceChangeDescriptor, TakeDeviceChanges and Reconnect.

Each map entry becomes a small record with the device index and a Connected flag. RemoveDevice erases the name. Handles on that device become {-1, false}, and handles at higher indices move down by one. AddDevice inserts the name at the given index, or at the end when the index is -1 or out of range, and moves later handles up by one. Both then call Notify. Notify sets a flag and writes a byte to the write end of a nonblocking pipe. I use a real pipe and not just a flag because the application watches the descriptor from the event loop, probably with a socket notifier. A test can then call QCoreApplication::processEvents() and see the same path the real service drives. The pipe needs a destructor that closes both ends, and that means copying must be deleted. If pipe2 fails, both ends are -1.

TakeDeviceChanges drains the pipe and returns the flag, then clears it. Reconnect refuses unknown handles and virtual ports with kInvalidHandle, and refuses bad indices with kIndexOutOfRange. Sends on a disconnected handle should fail with a new kNotConnected code. Tests should check four things. A send fails after removal. The notice is delivered once. Indices shift correctly for other open handles. Sending works again after a re-add and Reconnect.